The action_observer in the CLI implements its own nsISupports plumbing: QueryInterface, AddRef, Release and a reference counter. This boilerplate is copied by hand and easy to get wrong. It should use the project's shared XPCOM support glue so that refcounting and interface lookup behave the same as in other components.

Right now action_observer derives straight from nsIObserver. Its QueryInterface hands out the nsIObserver pointer for NS_IOBSERVER_IID or NS_ISUPPORTS_IID and returns NS_NOINTERFACE otherwise. AddRef increments m_refs, and Release decrements it and deletes the object when the count reaches zero. None of this belongs to the observer itself; it is generic XPCOM bookkeeping. A zv_glue::supports CRTP base already exists in glue/supports.h and is parameterized on the derived type and its interfaces. Deriving from supports<action_observer, nsIObserver> lets the base own the counter and the interface table. The only logic left in the class is Observe and take.

Because the destructor stays private, the base needs `friend supports;` so it can delete the object on the last release. I still need to check that the glue's QueryInterface also answers nsISupports and nulls the out-pointer on failure, as the hand-written version does. A test should pin down that querying nsIObserver and nsISupports succeeds, that an unrelated IID fails, and that the object is destroyed once the final reference is released.